Folder scanning in the command-line runner raises and logs its "path not found" errors with a bare numeric code, 76. Other code already names error codes such as rterr::FileNotFound and rterr::InvalidProcedureCall. These sites should use the shared named code as well, so a reader can see what each error means and the codes stay consistent across the project. Behaviour must not change.

In CommandLineRun::ScanFolder, three places produce error 76. One throws when the trimmed folder does not exist. One throws when ListFolderEntries returns no value (an empty optional). One passes RunTimeError(76) to trap.Log for a subfolder whose entry is not reachable, then sets scanFailed_ and continues. A reader has to know the old numbering to tell these are path-not-found errors. The same literals are spread through other files, so I am switching all of them together to the shared rterr constants. I am not adding file-local constants like the kPathNotFound one in the settings code, because those just duplicate the shared set.

The value must stay 76, so rterr::PathNotFound has to equal 76, and I should check that in its definition. None of these calls passes a message, so the text RunTimeError produces should not change. A test can scan a missing folder and check that error 76 is still raised, and check that an unreachable subfolder still logs 76 and sets scanFailed_.